A truncated media file, such as an AVI cut in half whose header still declares its full frame count, currently opens and "plays" to its declared end. The caller then gets a successful-completion notification as if nothing were wrong. Software that relies on MCI notifications can't tell a broken movie from a good one. A play should stop where the file's data actually ends. It should report MCI_NOTIFY_FAILURE instead of success, and the position and stopped mode should reflect that point.

Right now, opening a file takes its length and frame count from the stream and container headers (describeVideo, describeAudio, describeSoundLength) and trusts them. The playback clock in the device layer then runs to playEnd and posts MCI_NOTIFY_SUCCESSFUL. A file cut short declares more than it holds, so nothing ever notices the missing data. The device side is getting a stopPoint that honours a new breaksAtMs in MediaFacts. What is missing is the backend filling that value in for real files.

At the end of opening, I'll make one pass over the packets of the stream that times the medium: the video stream if there is one, otherwise the audio stream. For each packet I take its pts, falling back to dts, subtract the stream's start_time, and add the packet's non-negative duration. I convert that with the stream time_base and keep the largest result as the data's end. The loop is capped at 1<<22 packets so it can't run forever. Afterwards I seek back to the start with avformat_seek_file so later decoding begins at the beginning. Some streams carry no timestamps, MPEG program streams in particular. For those the end stays 0 and no break is recorded. A small gap is treated as rounding: slack is the larger of 50 ms and one frame at rate_. breaksAtMs is set only when the data end plus that slack still falls short of lengthMs. I chose reading packets over decoding because it is cheaper and timestamps are all I need.

Tests should pin down three things. The fake-device case is a break at 2500 ms in a longer movie: position should end at 2500, mode should be stop, and the notification should be FAILURE. A player-level case should show the error code sequence. A real case should halve movie.avi and expect the failure sequence. The existing damaged-fixture tests must still neither crash nor hang.